On Windows, the --help text tells players to read the manual with "man 6 zantrovell", and Windows has no man command. Worse, when the game is started by double-clicking the exe, its console window closes the moment it ends, so its last words cannot be read. Help should name a manual a Windows player can actually open, and that window should stay open until a key is pressed.

The usage string ends by pointing at "man 6 zantrovell, or man -l docs/zantrovell.6", which means nothing to a Windows player. On Windows I point at an HTML manual beside the exe instead, and keep the man line on other systems. The test that checks the help text looks for "man 6 zantrovell" among the options, so under _WIN32 it has to look for "zantrovell.html". An #ifdef in the test keeps it honest on both platforms without weakening either check.

The vanishing window is the other half. I add a keepWindowOpen hook on Console and call it in endProgram after restore. runProgram currently answers --help or --version with its own flush and std::exit, which would skip that hook, so it goes through endProgram as well. The Windows version should wait only when the game is alone on its console and a standard handle is really a console. A shell that launched the game, or pipes, must never block. Ctrl-C now exits with STATUS_CONTROL_C_EXIT so that status matches everywhere.